On high-DPI displays, the custom-drawn check box still draws its square at a fixed 13 pixels, with a 3-pixel gap to the caption. Everything around it grows with the display, so the box looks tiny next to its text and sits wrong. The square and the gap should scale with the window's DPI and stay unchanged at 96 DPI.

CheckBoxLayoutFor places the square using kCheckSquareSize and kCheckCaptionGap directly. It uses kCheckSquareSize to centre the square vertically and to pin it to the bottom, then sets the square's rect at the left or right edge. Last, it moves the caption past the square by the gap, clamped to the client. These constants are really 96-DPI design sizes, but nothing converts them to device pixels. I'll keep them as design values, note that in a comment, and give the function a DisplayScale parameter. Inside, I compute side and gap once through scale.Px and use those everywhere. The parameter defaults to an empty scale, so existing callers and tests keep their 96-DPI results, assuming the default scale maps design pixels one to one.

The caller in TQCustomButton::DrawCheckBox passes ScaleOfWindow(m_hWnd), which needs the WindowDpi header. The header of the geometry file needs DisplayScale.h. The clamping with std::max and std::min still keeps a narrow client's caption empty at any scale. A test should cover several DPIs and both text sides, and check the square's size and position and the caption edge.